Statement models have no way to read an account's balance at the start of a year. A line that shows the year's change of an account, or its position at the opening, cannot be expressed today. This opening figure has to count the book's opening balance as coming before every year, whatever date it carries, whether that is the last day of the previous year or the first day of the current one. Its debit or credit side has to be judged at the opening, not at year end.

Today a statement rule can only read closing balances through talLedgerTotals::balance. It can read this year's through brut and minusNum, or the previous year's through sum_old. The side test compares against each account's closing side. Nothing reads the opening position, although the per-account year totals probably already carry an opening figure next to the balance. I want two model elements, opening and minus_opening, that take num and type_solde like brut. They are summed into the line's value next to the balance terms.

I could try subtracting the previous year's closing with sum_old. That breaks when the book's opening balance is dated inside the current year, and it fails for the first year, which has nothing before it. So I add talLedgerTotals::opening, built on the totals' opening amount. I store a separate openingSides vector, so that a side filter picks accounts by their side at the opening and not at the close. Then I add the parser branch in readElement, the two prefix vectors on talStatementRule, the openings lambda in evaluate, and the header comment that documents the elements.

The test should build the same book twice, with the opening balance dated 2023-12-31 and then 2024-01-01. In both cases, 411 at 400 and 412 at -150 are opened, and a March entry turns 412 into a debit of 250. The change line, debit brut less debit opening on 41, should be 250. The credit-side opening of 41 should be -150. In the opening year alone, the change is zero and the opening is -150 when a second exercise exists, otherwise 0. The log stays empty.